When a mail goes out over SMTP and the server accepts the connection but then answers slowly or not at all, the application seems frozen until the socket waits run out, and with long waits that can be a very long time. The user cannot tell what is going on and cannot stop it. Sending should show a small window naming the recipient, keep the rest of the application responsive, and offer a cancel button that stops at once. Cancelling is the user's own choice, so no error message should follow, and the text they wrote must be kept for the next attempt.

Today `MailSender::send` probably talks to the SMTP server in blocking calls, bounded only by `smtp.timeoutSeconds` and `smtp.deadlineSeconds`. While it waits, no events are processed: windows do not repaint, timers do not fire, and nothing offers a way out. Shorter timeouts do not fix this. A user on a slow but working link would get failures, and anyone who simply changes their mind still has to sit through the wait. What is missing is visible progress and a way to stop.

My plan is to show a modal sending window while the exchange runs and to drive the socket from an event loop, not from blocking waits. That way the GUI keeps running and the window's cancel button can end the exchange straight away. A worker thread would also keep the GUI alive, but cancelling it would still need a signal back into the blocking call. The rest of this code works through dialogs and the scripted interaction hook, so a local event loop fits it better. The window reads " Envoi du message" in its title, with the two leading spaces, and shows "Envoi du message à <recipient> ..." in a label called `Texte`. The button is called `Annuler`, so tests can find both.

Cancelling has to return a distinct status, `Code::Cancelled`, which probably needs adding if it is not already there. `MailSender::needsShowing` must return false for it, because the user chose it and no error box should appear. The draft has to be kept the same way a failed send keeps it, so the next compose window opens with the same text. I still need to check that cancelling while connecting behaves like cancelling while waiting for the greeting, and that the socket is torn down cleanly either way.

For the test I need a server that connects and then stays silent. A raw POSIX socket bound to loopback on port 0 and put into `listen` does this without ever calling `accept`: the kernel completes the handshake from the backlog, and the real port comes from `getsockname`. I set both waits to 24 hours, so only the cancel button can end the send. A `QTimer::singleShot` of 300 ms does two jobs. If it fires at all, the event loop is running during the send. It then looks for the visible top-level widget named `FrmSending`, records the title and label text, and clicks `Annuler`.

The test then checks that the status is `Cancelled`, that `needsShowing` is false, and that the title and recipient text are exactly as expected. A second send has the scripted answer read the `Texte` plain-text editor and reject the compose dialog. It expects that result to convert to true and the editor to still hold "Bonjour", which confirms that what the user wrote survived the cancel.